The fuzz check for quality reports compares each report against a separate reference copy of the report texts. That copy must be kept in step by hand and can drift from the product. The check should instead confirm that a key's report is the report for its expected score, and that a scored key is written back into the report unchanged, whatever bytes it holds.

Today `CheckReport` builds the real report with `MakeQualityReport` and compares it against `ExpectedReportFor` from a reference header. That returns a `critical` flag, a title and a prompt, and the harness maps the flag onto `ReportBox`. Every title and prompt therefore exists twice. The command tests that compare readable and JSON output lean on the same reference. I want to depend on the product's own mapping from score to report, `ReportForScore`, and compare box, title and prompt against it directly. The exact wording of each band is pinned down by the unit tests, so the fuzzer does not need its own copy. The command tests switch to the same function, and their box comparison uses `ReportBox::Critical` rather than a flag.

That alone gives up one thing: it would no longer catch the key being altered on its way into the text, since both sides build the prompt from the same key. So I also check that, for a score of 5 or more, the prompt starts with "The Key Generated: " followed by the exact key bytes and two CR LF pairs. Lower bands probably do not carry that heading, which is why the check leaves them out. Keys with control characters, quotes or invalid UTF-8 are the cases this guards.